When an item's abbreviation collides with one already taken, the numbered replacement sometimes loses the item's own letter case. A room written "aula" that follows the long codes "AULA12" and "AULA13" comes out as "AU2" instead of "au2". A numbered abbreviation should always be built from the item's own text, keeping its case, so users can still tell which item it belongs to. The tests should pin this behaviour down.

The numbering rule is covered by a table of cases in the NumbersTakenAbbreviationsInOrder test. Each case gives a name, a length limit, the wanted abbreviations in input order and the expected results. Most cases already keep the item's own case: "DIBUJO TECNICO" after "Dibujo" gets "DIB1", and "b1" after "B1" gets "b11". The long room code case is the exception. With limit 2 and inputs "AULA12", "AULA13", "aula", the third item currently expects "AU2". Its stem comes out in the upper case of the earlier codes, not the lower case the item was typed in. I think the stem is probably derived from the colliding abbreviation rather than from the item's own text when the stored text is longer than the limit. I still need to check that in the numbering code.

The fix is to build the stem for a numbered abbreviation from the item's own text in every path, so this case expects "au2". The numbers themselves stay as they are: "AU1" and then 2.

I am also splitting the mixed-case teacher case "ABC, ABC, ABC, abc" into two smaller cases. "Three teachers ABC" expects "ABC", "ABC1", "ABC2". "abc after ABC" expects "ABC", "abc1". Each case then checks one thing. The lower-case result no longer depends on which numbers the upper-case duplicates used first. The expected outputs are the same as before. Together, the tests should make sure the case of a numbered abbreviation follows the item's own text, including when the stored code is longer than the limit.